The source tree's module layout is muddled. "viewer" mixes the Qt result pane with toolkit-independent result display and document code. Shift_JIS conversion lives under "common", and Qt text helpers live under "platform". The headless terminal front end has to depend on "viewer" just to render results. The directories and namespaces should be regrouped by responsibility so that each front end pulls in only what it needs. Behaviour must not change.

Today this pane benchmark includes common/cp932.h and viewer/display.h, viewer/document.h and viewer/result_pane.h. It builds a Shift_JIS page with common::Utf8ToShiftJis. Then it wires viewer::ResultDocument, viewer::ResultDisplay, viewer::DisplaySettings and viewer::ResultPane together. The reorganisation splits viewer into results, for the document, display, settings and link targets, and pane, for the Qt widget alone. The cp932 conversion moves to text, and the Qt text helpers to desktop. That lets the CLI's TerminalPane derive from results types without reaching into widget code. I could keep the old headers as forwarding shims, but they would blur the new layout. A clean rename across every caller is easier to keep honest.

For this file the work is mechanical. I update the includes, keeping them in sorted order, and requalify each name: text::Utf8ToShiftJis, results::ResultDocument, results::ResultDisplay, results::DisplaySettings and pane::ResultPane. The benchmark's logic stays as it is: the page built by MakePage, the max_disp_line and use_highlight settings, the highlight keyword, and the pane resize. Elsewhere the pane tests move to namespace velnora::pane, and the main window and the terminal pane switch to results:: types. Build files probably need their source lists updated too, which I still need to check. The existing pane tests and this benchmark should compile and pass unchanged, which pins down that nothing behaves differently.